When a CAN FD device description gives an explicit data bitrate together with segment values, the bitrate is never checked against the rate that the clock, the prescaler and the segments actually produce. A mismatched config is accepted silently. It should be rejected with a message that explains the mismatch.

AddFdDevice already rejects bad phase segments, and it computes a prescaler fromTq before it fills in the PhaseTiming. But when device.bitrate is set, nothing confirms that it agrees with c.clockHz divided by fromTq times the total quanta. So a config can state one data rate while the timing registers produce another. I am adding a check right after the segment validation. The total is one sync quantum plus propSeg, phaseSeg1 and phaseSeg2. I compute it in 64 bits, and if fromTq times quanta would overflow I treat the result as zero. This avoids a bad division, and any nonzero stated bitrate will then fail to match.

The check runs only when the bitrate is present, so configs given purely as segments behave as before. I use exact equality on the integer-divided rate, not a tolerance, and that makes the result depend on the divisor. The error text names the stated rate, brp, tq count, clock and the derived rate.

Tests should cover three cases: a matching bitrate that is accepted, an off-by-one bitrate that is rejected with this message, and an omitted bitrate that still passes. It is probably also worth checking whether the nominal phase path needs the same check.